On a database cluster, a node can end an open transaction because a replicated transaction conflicted with it, and give no sign of it. The error may only come back in the reply to a later command, and that command may have no reply at all, such as closing a prepared statement. Statements that run after that point form a transaction of their own, and today the commit happily commits that leftover as if it were the whole save. The commit must instead fail as a deadlock, so the save is run again in full. A prepared statement the server has forgotten must not break the save either.

Today `noteWrite()` only sets `wrote_` while a transaction is open. The commit token is written inside `endTransaction(SQL_COMMIT)`, just before the COMMIT goes out. That token exists to settle a lost commit reply. It cannot tell whether the server has already thrown the transaction away. If a cluster node ended it unseen, the token write at commit time lands in whatever implicit transaction came after, succeeds, and the COMMIT keeps a fragment of the work. `abortedBy_` is set only from `explain()`. Failures from `executeOnce`, which the commit's own statements use and sometimes pass over, never mark the transaction as ended.

The fix is to write the token before the first write in the transaction, from `noteWrite()`, and to ask for it again just before COMMIT. If the server ended the transaction, the token was rolled back with it. A missing token therefore means ended unseen. I report that as a deadlock, 40001 with native code 1213, because the callers already treat that as "run the whole save again". If the token query gets no answer at all, the COMMIT is never sent. The transaction is marked lost and the work goes with the connection. The same applies when the token write fails.

Some edge cases need care. Older databases have no token table. There I still write the token at commit time when `wrote_` is set and `token_` is empty. I also probe the connection with a trivial statement, and a lost connection means the transaction is lost. `tokenStillHeld()` answers true when there is no token. The token query itself can fail with a deadlock. So I split the recording out of `explain()` into `noteIfTransactionEnded()`, and I call it from `executeOnce` and from the token query as well. That way, whatever a caller makes of the failure, the commit refuses. That refusal, a rollback followed by setting the error, moves into `refuseEndedCommit()` because two places now need it.

The node also drops prepared statements when it ends a transaction, and may say nothing beyond error 1243. In `runRecovering`, I prepare the statement again on its handle. Outside a transaction it simply runs again. Inside one, I rewrite the failure as a deadlock and note it as ending the transaction, rather than retrying inside a transaction that is already dead. I also expose `endedBy()`, and `endedByAsked()`, which goes to the server when no statement has reported anything. This lets drivers find out before they commit.

Tests should cover three things. First, when the token is deleted behind the transaction's back, the commit fails with 40001/1213 and rolls back. Second, when the token query fails, nothing is committed and the transaction counts as lost. Third, a 1243 error outside a transaction reprepares and succeeds, and inside one it becomes a deadlock that also makes the commit fail. A transaction with no writes writes no token and commits normally.